The process table's header and row menus talk to the rest of the explorer through a bag of optional callbacks, `ProcessTreeTableOperations`. Each call goes through `callOperation`, so a callback that was never wired up does nothing and reports nothing. Column toggling, reordering by drag, sorting by a header click, and the row menu's pin, subtree and signal entries all depend on this. We want one real object that owns these table actions. The header and menus should call it directly, so that a missing connection cannot go unnoticed and tests can check the requests against a real process service and settings.

Today the column context menu, the header's mouse handlers and the drop handler all receive `table_.operations()`. That is a struct of function objects, and each call is wrapped in `callOperation`. The column menu copies the whole struct into each toggle lambda and into the "Show All Columns" lambda. A left-click release that lands on the same header section and not on a resize strip sorts by `column->sortColumn`. A drop rebuilds the visible column order with `moveColumnBefore` and hands it to `updateVisibleColumns`. Each of these can silently do nothing if the struct member is empty. I think that is the core weakness: nothing guarantees the screen filled the slot.

My plan is to replace the struct with a `ProcessTableActions` object that the table owns and exposes through `table_.actions()`. Column visibility becomes a method on it, `updateVisibleColumns`. Sorting, pinning and subtree work go through a `process()` accessor. Signals to processes go through `requestSignal`, which emits `signalRequested`. The screen or a test can then confirm or record the request. I considered keeping the struct and asserting that each member is set, but that still spreads the wiring across the screen and leaves lambdas copying callables around. A QObject that is constructed from the process service and the settings cannot be half-built.

The menus now capture the actions by reference, not by value. That is only sound if the actions object outlives every menu. The column menu is parented to the header and deletes itself on close, and the actions belong to the table, so I expect that to hold, but I still need to check who owns `ProcessTableActions` in the table. In the row menu, the expand and collapse entries change meaning. They now act on the selected subtree rather than on a given identity. They rely on the row being selected as the menu opens, so that needs checking where the menu is popped up. Terminate, kill and resume all share one small factory that returns a lambda calling `requestSignal` with the identity.

Beyond this header file, the row menu builder has to take the actions in place of the struct. The screen's constructor and slot handling are changing alongside. The test fixture moves from `beforeScreenShows` to a `screenParts()` that builds the toolbar. Every caller of `buildProcessContextMenu` in the table interaction test passes `screen->table()->actions()`. Both this file and the row menu pull in the new actions header and the process service header.

Tests should pin down a few things. The row menu's signal entries should emit `signalRequested` with the right signal and pid, built from a `RecordingProcessService` and a settings service on a temporary directory. Disabled states should still follow the row: terminated rows and rows without children. Toggling a column, "Show All Columns", and a header drop should each write the expected visible column list. A header click should still sort, while a press that ends on a resize strip should not.